When a wide document is printed, it is shrunk to fit the page width, and its text can come out unreadably small on paper. Printing should accept a minimum text size in points. The base text should print at least that large, and text that is already larger should stay unchanged.

The printing code now fits every document to the page width and never checks the text size that results. A table 1600 pixels wide therefore ends up at about half the application's font size. I am adding a minimum in points to printDocument and printHtmlFile and growing the document's default font until it reaches that minimum. A larger font can widen the layout, which then shrinks further. For that reason the loop runs a bounded number of rounds rather than solving once. A layout held wide by text that cannot break may never reach the minimum.

To check this from outside, the PDF test helper needs a way to turn a pdftotext word box back into a point size. The box runs from the font's ascent to its descent, and that span is a fixed multiple of the size. So in this helper I measure ascent plus descent at a large pixel size, 1000, where whole-pixel metrics are exact, and scale the box height by it. The tests should pin down four cases: a shrunk document with no minimum prints at about half size, a shrunk document with a minimum reaches it, a narrow document with larger text is left alone, and a narrow document with smaller text grows to the minimum.